The Python `Epoch` binding does its own time work instead of just exposing `Epoch`. `from_dtg`, `from_time_components`, `day_of_year`, `to_time_components` and the four `to_dtg_*` methods call the engine directly from the binding. `from_datetime` decides by itself whether an isoformat text is already UTC and rewrites "+00:00" to "Z". None of this can be used or tested from C++, and the engine layer is tied to a core type. The binding should be wiring only, with the same Python names and results, and the behaviour should live in the core epoch.

Right now the binding file includes the engine's time header and defines small free functions in its anonymous namespace. `from_dtg` wraps `saal::time::dtg_to_ds50`, and `from_time_components` wraps `ymd_components_to_ds50`. `day_of_year` reads `ds50_to_year_doy(...).day_of_year`, the four `to_dtg_*` call the matching `ds50_to_dtg*`, and `to_time_components` returns `ds50_to_ymd_components` as-is. `from_datetime` calls `isoformat` and counts the text as UTC if it ends in "Z", or is longer than five characters and ends in "+00:00". Otherwise it calls `astimezone` with the UTC zone. It then replaces every "+00:00" in the new isoformat text with "Z" and passes the result to `Epoch::from_iso` as UTC. The Python surface is fine. The problem is where the logic lives.

The coupling goes both ways. The engine's `ds50_to_ymd_components` returns `selvarin::TimeComponents`, so the engine header pulls in a core header just for a struct. I want the engine to have its own `Components` and the core epoch to convert it in one place. The Python layer should then only bind `Epoch` members. That removes the engine include from the binding, so every engine call for these conversions goes through the core epoch.

The other option is to leave the free functions in the binding and only change their return type. That keeps the engine reachable from Python glue code, and the datetime text rule could still only be tested through Python. Putting `from_dtg`, `from_time_components`, `to_time_components`, `day_of_year` and the `to_dtg_*` on `Epoch` lets C++ callers and tests use them. The isoformat rule can also become two static helpers: one that tests whether text is UTC, and one that reads UTC text by turning every "+00:00" into "Z" and calling `from_iso`. The `astimezone` call still needs Python, so it stays in the binding.

The behaviour must not change. The UTC test keeps the exact condition: a trailing "Z", or text longer than five characters ending in "+00:00". Every "+00:00" is replaced, not only the trailing one, because that is what happens today. `from_dtg` still never fails; an unreadable text gives whatever the engine returns for it. The binding now uses `def_readonly` with `&Epoch::day_of_year`, a const member function and not a data member. I need to check that the binding template accepts this the way it accepted the free function.

While I am in the core epoch, a few nearby things change. Converting to and from components goes through two small local helpers. `to_system` stops treating a result of exactly -1.0 as failure, since the engine's conversions have no failure value, and the header comment should say so. `to_iso` no longer guesses a leap-second minute from the unrounded seconds. It asks the engine whether 60.5 seconds in that minute is still in the same minute. The header comments for these need updating too.

Tests should fix the Python results. `from_dtg` and the `to_dtg_15/17/19/20` texts should match what they return today, and so should `to_time_components` and `day_of_year` for a few known day counts. For `from_datetime`, cover an aware datetime already in UTC, one in another offset that needs `astimezone`, and text ending in "Z". On the C++ side, cover the UTC test on short strings around the five-character limit, and the "+00:00" rewrite. For `to_iso`, add one case inside a leap-second minute and one just before a normal minute ends.